The settings store decides on its own whether to run its slow whole-file damage check when opened, by looking for today's safety copy on disk. The store should not depend on the date or on safety-copy naming. The planner's start-up should make that once-a-day decision, while every other open still checks by default.

Today, `SettingsStore::checkSchema` calls `checkIntegrity` only when no file exists at `SafetyCopies::copyPath(m_path, Today::date())`. The comment above `checkIntegrity` explains the policy: the day's safety copy is made only of a store that passed, so while it exists the check is skipped. That ties the store to `Today` and `SafetyCopies`, and it pulls the once-a-day policy into a class that should only open and guard one file.

I'd rather give the store a plain switch that is on by default, and let start-up turn it off when it knows the day's check already passed. Keeping the default on matters: any opener that never touches the switch still gets the full check, as it does now whenever no copy exists. The switch has to be set before the store is opened, because `checkSchema` reads it during open. The start-up code still needs a look, to move the safety-copy test there and to call the setter in time. The comment should drop the once-a-day wording and keep only the note about later damage. A test should pin down two cases. A damaged store is reported on open by default. With the check off, the store opens without that whole-file read.